When the pack tool rebuilds the manifest, it forgets the mirrors the old manifest listed. I want to give mirrors on the command line, keep the previous usable ones when none are given, or drop them all on request. The build output should report mirrors the client would pass over and leave them out.

Today ReadPreviousManifest carries forward only the last version, the mod list and the removed list from the manifest being replaced. Any mirror entries in the update section are lost, so every rebuild drops them. I'll fill previous.mirrors from net::ReadServedFiles(store).mirrors. That reader gives the list exactly as the client reads it, so I don't parse the keys a second time and risk disagreeing with the client. To show the admin what got dropped, I also count the raw keys: start at MirrorKey(1) and stop at the first empty value, as the client does. Then unusable_mirrors is that count minus the usable ones, clamped with std::min so it can't underflow.

RunBuild has to validate each --mirror, refuse the whole build if any is bad, reuse previous.mirrors when neither --mirror nor --no-mirrors is given, and print what it kept or dropped. Tests should cover mirrors given, kept, dropped, an ftp entry left out, and no previous manifest.